The HTTP client ends every line of its requests with a bare line feed. That covers the request line, Host, Range, the caller's headers, Authorization, the final empty line, and the proxy CONNECT request. Strict servers reject a bare LF. Requests should end each line, the empty one included, with CR LF as HTTP requires, and the documented format should say so.

Right now HttpBuildRequest, HttpBuildTunnelRequest and HttpBuildExtraHeaders each write a literal "\n" at the end of every line. The header comment promises a single line feed, and so does the comment on HttpBuildExtraHeaders ("Name: value\n"). HTTP wants CR LF on every request line, including the blank line that closes the head. A strict server or proxy may refuse what we send today. I'll define a single CR LF constant in the implementation and use it everywhere a line ends. That is simpler than editing each string literal, and it keeps a stray "\n" from coming back in one builder.

The longer terminator adds one character per line, so a request that used to fit its capacity exactly may now fail. Same for the extra-header lines. The existing -1 path covers that case. The kHttpBasic constants don't change, since they size the credentials, not the lines.

The documentation here needs to say CR LF for both the request text and the extra-header lines. The client tests must expect "\r\n": the Referer and Authorization cases, plus the proxy request-line prefix. The test helper that talks to nginx directly should also send CR LF.